The main-window seam interface still carries an `outerSizeTwips` query for hover-card placement, and every implementation has to supply it: the real seam, the unanswered fallback and the test fake. Nothing should need it any more. Drop it so the seam stays minimal and the fakes stop carrying dead state.

Today the seam interface declares a pure virtual `outerSizeTwips()`, commented as the main window's outer size in twips for hover-card placement. `FrmMainSeam` answers it from `FrmMain`'s `frameGeometry().size()` multiplied by `FrmMain::TwipsPerPixel`. `UnansweredSeam` reports it as unanswered and returns an empty `QSize`. The test fake returns a stored `outer` of 15360×11100. The hover-card placement probably no longer asks for this, so the method is dead weight on every implementation. I'd rather delete it than leave a stub, because a pure virtual nobody calls still forces each seam to implement it.

The work is to remove the declaration from the interface and from each derived header, and the bodies in `UnansweredSeam` and `FrmMainSeam`. In the fake I drop `outer`, and `channel` too: `currentChannel()` then returns an empty `QString`. I drop the `MainSeam` test expectation on the size. Before deleting, I still need to grep for remaining callers, since any leftover call will fail to compile.